The script-facing upload methods on VertexBuffer3D, and likewise on IndexBuffer3D and the texture classes, are registered under bare names with no parameter names. Scripts, tooling and error messages therefore can't show what each argument means. Registrations should carry meaningful parameter names matching the Stage3D API.

Today the RT_REGISTER block for VertexBuffer3D binds uploadFromArray as "uploadFromVector", and binds uploadFromByteArray and dispose, all under plain names. Nothing tells the runtime what the arguments are called. The ClassBuilder's method name string apparently accepts a signature form, "name(arg, ...)", because the Texture registrations already pass rt::defaults(0) alongside a name. I want to give each upload method its parameter names in that string: data, startVertex and numVertices for uploadFromVector, with byteArrayOffset added for the byte array version. dispose takes no arguments, so it stays as it is.

The same treatment goes to IndexBuffer3D (startOffset, count), RectangleTexture, and Texture. For Texture, the trailing miplevel must stay paired with rt::defaults(0). The names should follow the C++ parameter order. I still need to check that the registration parser strips the parenthesised part, so the callable name remains "uploadFromVector". A test should call these methods by name from script and confirm that argument-aware output shows the declared names.